In the web build, keys pressed on a control reach the program only as a numeric scroll code, and Tab or Shift+Tab is left to the browser. Focus therefore wanders out of the front window, onto its close button or the page itself. Tab should cycle the focus within the front window's controls, in the program's tab order, as it does elsewhere, and keys should arrive by their page names.

Right now the exported web_key takes an int scrollKey, and the backend's Key(int id, int scrollKey) hands it to the element's Forwarder, which casts it to surface::ScrollKey. So the page has to know the program's key enum numbering. Tab has no entry point at all, so the browser decides where focus goes. I'll make web_key pass the key as a string, the page's name for it. The backend's Key then takes a std::string and works out the ScrollKey itself. Forwarder::Key takes the typed enum, so the string decoding lives in one place and not in every element.

For Tab I'll add a web_tab(focusedId, backward) export that forwards to Tab(focusedId, backward != 0). It returns 1 when the program moved the focus, so the page can suppress the browser's default only in that case. focusedId can be 0 when focus sits on something that isn't one of the program's controls, such as a window's close button. That case still has to land within the front window.

To find that window, the backend needs the stacking order, not a raw layers vector. It also needs each element's control, which is why elements keep a ShownControl reference and the tab-stop logic comes in.

Tests should pin down several things:
- Tab and Shift+Tab wrap within the front window.
- An id of 0 still moves focus into that window.
- An unknown key name returns 0.
- A scroll key name still drives the scroll bar.